The survey core cannot read target lines or their "****" configuration lines yet. Splitting a target into name, right ascension and declination, pulling out just the name, and reading the settings line all throw a "not built yet" host error, so nothing that depends on target files can run. These three need to work. A target line is a name, a tab, an RA, a tab and a Dec. A settings line holds space-separated key=value items: lastImageJD, reshoot, imageCount, priority, interval, exposure, binning and filter. Bad input should get a clear message naming the item and the reason, and should not stop the survey.

Right now parseTarget, extractName and parseTargetConfig in SurveyCore each just throw a HostError with "not built yet". Any path that reads a target or its settings line therefore fails at once. I need real bodies for all three. The HostError include can go, and I need the number-parsing helpers from config/NumberText.h instead.

For parseTarget I find the first tab and then the second one after it. If either is missing, I show "Parse error - First tab missing" or "Parse error - Second tab missing" through view().showMessage and return false. The text between the tabs goes through acpUtil->HMS_Hours and the rest of the line goes through acpUtil->DMS_Degrees. Both conversions are narrowed to float. I want to run both conversions into locals before touching the out-parameters. If the host converter throws partway, the caller's name, RA and Dec then stay as they were, instead of being half updated. extractName uses the same first-tab check and returns only the leading name.

parseTargetConfig is the harder one. The line begins with four asterisks and a separator, so the items start at index 5. I walk the rest of the line space by space. An empty item comes from a doubled or trailing space, and it ends parsing. That matters because the tests write lines like "**** " with a trailing space. An item with no "=" gets "Invalid item X - no \"=\" in it". For the key lookup I prefer one function that assigns the value and returns a reason text, with a flag for unknown keys. That way the caller can choose between "Unknown item name key" and "Invalid item X - reason". The other option is to spread the messages across each branch, which repeats the message formatting eight times.

The conversions need care. lastImageJD is a plain double from parseNumber. imageCount, interval and binning go through parseInt16 and are rejected as "not a whole number from -32768 to 32767". priority and exposure are floats. A value that parses as a double but whose magnitude is above FLT_MAX would quietly become infinity, so I reject it as "too large" and keep "not a number" for text that does not parse at all. reshoot accepts "true" or "false" in any case, or any number, where nonzero means true. Otherwise it reports "not true, false or a number". filter takes its text as is. A bad item leaves the config field unchanged and parsing moves on to the next item, so one typo does not cost the rest of the line.

Edge cases I want to keep in mind. A line shorter than five characters never enters the loop. A key with an empty value reaches the converters and probably fails with a reason, except filter, which accepts the empty string. A value that itself contains "=" keeps everything after the first one. Callers such as the targets-update and MPS code probably rely on parseTarget and extractName, so I should check that they treat a false return as "skip this line".

Tests should pin down these points:
- both tab-missing messages, and that the out-parameters stay untouched on failure;
- each key with a good value, a non-number, and for the int16 keys the values just past the range;
- a float value beyond FLT_MAX giving "too large";
- reshoot written as "TRUE", as "0" and as "yes";
- an unknown key and an item without "=", and that parsing continues after each;
- a doubled space stopping the parse early, so a later item is not applied.